The Excel import decides whether a workbook came from a text file (CSV, HTML, wiki tables) by comparing the reading format against a fixed list of format IDs. That list is repeated in several places in this file. A text format registered later, such as a user format whose reader reads text, is therefore treated like a typed spreadsheet: its recognised numbers become typed values and its single sheet counts as author-named. Any format whose reader reads text should be handled as a text file, with no extra list to update when a new text reader is added.

Three functions here each decide "is this a text file?" on their own. ValueOfCell and DecimalsOfCell compare Workbook->ReadingFormatID with sfCSV, sfHTML, sfWikiTable_Pipes and sfWikiTable_WikiMedia. NamesItsOwnSheets does the same, falling back to FormatID when ReadingFormatID is negative. The workbook's own reading code already answers this question differently, by asking the reader class for TextContent or ReadsTextByName, and those two checks are being combined into a single ReadsText() on the class. The hardcoded list is a second source of truth, and it silently omits any text reader not on it, including sfUser registrations.

Rather than look up the reader class from this file, which would need the format registry here, I'll have the workbook record the answer when the read starts. ReadFromFileFormat already sets ReadingFormatID. Right after that it can fetch GetSpreadReaderClass(formatID) and store whether ReadsText() holds in a new boolean beside ReadingFormatID, defaulting to false. All three checks then read that flag, and the SpreadFormatRegistry include is no longer needed here. One edge case is that NamesItsOwnSheets loses its FormatID fallback. That is fine as long as the flag stays set after the read ends and the import always reads through ReadFromFileFormat. Both points still need a look. I also need to check that a missing reader class, handled as a null class giving false, behaves sensibly.

The test should register an sfUser format in a fresh registry, twice: once with a reader that keeps the base content check, so it counts as text, and once with a subclass that supplies its own CheckFileFormat, so it counts as typed. Each reader writes number cells from a small file. For the text case, CellValue must return false and NamesItsOwnSheets must return true. For the typed case, both results must be the reverse. That pins the behaviour to the reader class alone.